Profile names containing characters whose stored UTF-16 unit has a zero byte, such as U+4E00 or U+0100, must come back from a new profile exactly as given. Reading stored name fields is being made cheaper, and these names must not be cut short by it.

Today wideFieldToUtf8 copies the whole field into a u16string and then trims at the first u'\0' unit. That is correct, but most of each field is zeros; a program name, for instance, is 260 units. I want to scan only up to the terminator and copy just those units. The easy mistake is to stop at the first zero byte, as a strnlen-style byte scan would. That truncates any character whose unit contains a zero byte. I check both bytes of each unit instead of casting the field to char16_t, because the field comes in as a void pointer and I'd rather not assume it is aligned.

The test needs to pin exactly that distinction. U+4E00 is stored as 00 4E, so a name that starts with it would come back empty under a byte-wise scan. Following it with U+0100 and a plain "x" keeps the name well within the nineteen-unit limit, and it shows that the text after a zero byte survives too. The existing truncation and emoji cases stay as they are.